The INI reader gets two things wrong. First, a file saved by a Windows editor with a UTF-8 byte order mark hides its first section: the mark is read as part of "[SYSTEM]", so reads miss that section, and writes to it append a second copy. Second, "=value" lines are ignored, but Windows treats them as a key with an empty name. The reader should match Windows in both cases.

Right now IniDocument's constructor splits lines from offset 0. If the file starts with EF BB BF, those three bytes land at the front of the first line, so that line no longer begins with '[' and the first section header is never seen. Reads of SYSTEM find nothing, and a write appends a new "[SYSTEM]". I don't want to remove the mark from bytes_, because writes must put the file back exactly as it was, mark included. So I'll record linesBegin_, the offset just past the mark when the file starts with one, and begin both the line-counting loop and the splitting loop there. I'll expose it as linesBegin() so the writer puts a first section into a file that holds only the mark after the mark, not before it. That writer code still needs a look.

In parseLine, the check that returns early when the name is empty is the reason "=value" is dropped. I'll remove it so the line becomes a Key with an empty name. Tests should cover: reads and section/key lists on a file with the mark, where the mark is kept once; writing to and deleting the first section in place; a file holding only the mark; "  =  v" answering key "" with the first one winning; and a section whose only key is nameless listing one empty name.